The simulated transmitter's fault plan cannot yet reproduce a common line fault: a repeater or adapter buffer replaying the previous reply just before the real one. A fault kind for this is wanted, so that the host's duplicate-frame handling can be tested against it.

The header declares the FaultKind values the plan can inject. The closest existing one is LateDuplicate. It resends the reply `param` ms after it, so to the next exchange it shows up as a stale copy arriving late. What is missing is the opposite ordering: a copy of the previous reply sent in one burst as soon as the request is in, with the true reply behind it. I add a Duplicate kind for this, commented next to LateDuplicate. I also add a const query, duplicatesPrevious(number), that tells whether request `number` gets this copy.

I use a query rather than folding the case into apply(). The copy is the previous reply, so the transmitter has to remember that reply and queue the copy ahead of the current one. apply() reshapes the current response and adds any extra responses behind it. As a result, apply() treats Duplicate as a no-op, and the transmitter asks the plan separately. The edge case is the first request: there is no previous reply yet, so nothing is sent. A test should check that the copy comes first and is identical to the earlier reply, and that the host still accepts the real answer that follows.